When a failing test is rerun and later passes (flaky) or fails every rerun, the reports do not say how long the test took on its first run. That time is wanted in those reports, so the test's real duration stays visible apart from the reruns.

Today RunLaunch builds a FailureHold around only the event listener. It runs the test program, and if a failure is held and the run is not cancelled, it reruns the test inline. It then emits either TestFlaky or TestRerunsFailed, and neither carries any timing. The hold has no clock, so it cannot know when the failing test started. I will give FailureHold the LimitClock so it can note the test start and the time until failure, exposed through FailedAfter. TestFlaky and TestRerunsFailed then carry that first-run time. The retry branch is already long, so I am moving it into a private RetryHeldTest that returns whether the test ended as flaky. I declare it in the header with a forward declaration of FailureHold, because I would rather not include its header.

One detail: the test name and the failure time must be copied out of the hold before any release, so I take the name by value. The branches also have to keep their current behaviour. If a rerun passes, the failures held for the test are withdrawn, one pass is counted, and endedEarly becomes true. If every run fails, the hold is released first, and the reruns are raised only if the run is still not cancelled. The outputs that print these events, and their constructors, still need a look. A test should check that the reported time reflects the first run and not the reruns.